The moving pictures in Kreisbewegung1, SchieferuwaagrechterWurf1, Balkenwaage1 and HookschesGesetz1 draw names and labels that grid lines, axes, shafts or other names cross or cover, so they are hard to read. Each name should sit in a free spot close to the thing it labels.

The picture checker keeps a list of known-open windows in OpenWindows, with the problems each one still has. Kreisbewegung1 is listed as crossed by a grid line or axis at "0°", "MP" and "O1", and as overlapping at "a1". SchieferuwaagrechterWurf1 is crossed at "s[m]", "vx" and "vy". Balkenwaage1 is crossed at "G", and HookschesGesetz1 overlaps at "F". The scene code places each name at a fixed offset, and that is why these names collide. In the scene code I am adding a placement step. It records the lines, the arrows with their heads and the bodies of a picture. Then it moves each name to the nearest free spot within NameReach, keeping a NameGap around its ink, and marks that spot as taken so the names placed after it avoid it.

I am not just nudging the offsets by hand, because these pictures move and a fixed offset fails on other frames. With the names placed cleanly, these four windows can leave the open list. The comment on the list says a window that passes is reported as "clean now", and the list should only shrink. Resonanz1 and Wechselstromkreise1 stay on the list. I still need to check each scene frame by frame for names that cannot find a free spot within reach. The existing picture check should then pass for these four windows.